At startup the program builds every secondary window up front: about box, calendar, keypad, service panel, options and help. Most of these are never opened in a session, so startup does needless work. Those windows should be made only when first needed. Each one must still come up exactly as it would have if it had been made at startup.

Today CreateApplicationWindows constructs the service panel, options and the other secondary windows eagerly. The main window's code, such as USARTTimer, PanelKeepsWelderSending and the search handler, guards every call with a truth test on `PanelSerwisowy`, relying on the raw pointer being null until construction. I am turning these globals into a pointer type that makes its window on first dereference. That changes what the bare truth test means. Converting to a pointer would now create the panel, so the timer would build the panel just by polling it. The places that only ask whether a panel exists have to use `existing()` instead, which checks without making anything. The `->` calls inside those guards can stay, since they only run when a panel already exists.

One edge case is state the panel would have picked up earlier, such as the selected weld. I plan to have the main window remember it so the maker can apply it when the panel is built. A test should check that none of the deferred windows exists right after startup. It should also check that each one appears on first use, hidden and owned by the main window, and that it is made only once.